Printer setup offers paper trays from a fixed list of numbered trays the program has always used, not the trays the queue actually has. A queue whose trays are "tray-1", "tray-2" and "manual" cannot be offered them as such. A queue that names no trays gets every tray, including ones that may not exist. A tray kept from an earlier session is quietly added back and sent even if the queue no longer has it. The dialog should offer exactly the trays the queue names, by its own keywords, with the printer's own choice first. When a kept tray is no longer named, the dialog should say so and let the printer choose.

Today the tray combo in `showPaper` is filled from `PaperSourcesOf`. That returns a `QList<int>` of the numeric `PaperSource` values, or just `kPrinterChoosesTray` for the PDF printer. Each number is labelled by the local `PaperSourceName(int)`, with hard-coded Japanese names and a "給紙口 %1" fallback. If the kept `paper.paperSource` is not among the numbers, it is appended, so the old tray stays selectable and selected. `choice()` reads the selection back with `toInt()`. At job time the number is turned into an IPP media-source through `CupsMediaSource`.

The root problem is the number itself. The queue speaks IPP keywords, and the program translates them into its own small enum and back. Any keyword the enum has no slot for, like "tray-1", is lost. When none of the queue's keywords map, `PaperSourcesOfQueue` offers the whole enum on the theory that the queue may still have those trays. That is how users end up choosing trays that are not there.

I am dropping the enum and keeping the keyword. `PaperChoice` will hold a `QByteArray mediaSource`, with "" meaning the printer chooses. `PaperSourcesOfQueue` returns "" first and then each keyword the queue names, in the queue's order. A queue that names none is offered only "". The naming moves to a shared `PaperSourceName(const QByteArray&)`: well-known keywords get Japanese names and others appear as the queue spells them. In this file, `PaperSourcesOf` returns `QByteArrayList`, and the PDF printer gets `{QByteArray()}`.

I considered keeping the old "append the kept tray" behaviour with keywords instead of numbers. It would still show, and send, a tray the queue no longer names. Instead I ask `MediaSourceToSend` what the job would actually send: the chosen tray if the queue names it now, else "". For the PDF printer I pass an empty list, so any kept tray falls back to "". The combo is then filled through `ShowChoices`, the helper the resolution combo already uses, selecting that value, so the dialog shows what the job will really do. When that value differs from the kept tray, I add `PaperSourceNotOfferedText` to the state label, on its own line after any existing `state` text. The label is set from the combined text and hidden when that text is empty.

One edge case matters here. The dialog opens before the print service answers, so `queue.sources` can be empty only because nothing is known yet. Complaining then would wrongly tell the user their tray is gone. So the notice is shown only when `queue.known` is true or the printer is the PDF one, where the answer is fixed. Even before the answer, though, the combo selects the printer's own choice, since that is what would be sent at that moment.

Elsewhere, `choice()` reads `toByteArray()` into `mediaSource`. The job-submission code has to send `MediaSourceToSend` of the kept tray instead of `CupsMediaSource`. Wherever choices are saved and read back still needs a look, because the stored value changes from an int to a keyword. Tests should pin down several things using a PPD with Tray1, Tray2 and Manual:
- the combo offers the printer's own choice, then tray-1, tray-2 and manual, in that order;
- a kept tray the queue no longer names selects the printer's own choice and puts the notice in the state label;
- no notice appears before the queue is known;
- the PDF printer offers only the printer's own choice;
- the job carries the chosen keyword, or none.